The card's state lives in loose globals: the session handle, the settings record, the table of values the card accepted, and the remembered active channel. Any code, including tests, can reach and poke them. That makes it hard to see what belongs to which card, and it rules out holding a second card. The state should be owned by a single card object that the application and the tests reach explicitly. The panel tests, such as loading and saving configurations and refused or out-of-range files, should keep checking exactly what they check today.

Today these panel tests reach straight into program-wide state. They read and write `CardInfo.Channel[n].Wave` to seed and inspect the settings record. They call `Accepted()` for what the card took, and they assign `ActiveChannel = 0` to make the card look freshly opened before `ApplyConfig1` runs. The out-of-range apply test relies on that reset, as its comment says. Other suites do the same with `Session`. Every one of these is a global that production code also touches freely.

The cause is structural rather than a single bug. The state that belongs to one opened card is spread over several globals, and nothing ties them together. I am moving it into one card object that owns the record, the accepted table, and the link to the driver, which includes the remembered selected channel. The core test already shows the shape I want: a card value with `clear()`, `resetRecord()`, `record()` and `accepted()`. `UseCard` is handed the card to fill, and `OpenAndUse` can take a target card and a resource, so a second card becomes expressible.

For this file the work is mechanical but must be exact. Wherever the tests touched `CardInfo` they now go through `record()`. The accepted check goes through `card().accepted()`. The channel reset becomes an explicit request to the card's link to forget its selected channel. I prefer a named operation over keeping a writable field. Assigning zero to a global encoded "no channel selected" by convention. Asking the link to forget says what is meant, and it keeps the link free to decide how it represents that. I assume `record()` and `card()` are shared helpers in the UI test fixture, alongside `session()`, which the other suites now use. That still needs a look to confirm they return references into the main window's card rather than copies. Otherwise the writes that seed the arbitrary wave before `SaveConfig1` would be lost.

One edge case matters. As after a refused Set, the record keeps the file's value, 0.0 attenuation on channel 2, while the accepted table holds what the card took, 10.0. The two must stay distinct objects inside the card, or that test collapses. The missing-file test checks that `WaveLength` never exceeds the samples held and that channel 3's data survives. The refused-file test checks that `StartF` stays at 1.0. All of these must read the same card the window acts on, not a stale leftover global.

Beyond this file, the other UI suites need the same substitutions. The core test's operation list has to pass the card's session and record instead of `Session` and `CardInfo`. Production code that used the globals has to take the card, and `ResetProgramState` probably needs to leave card state to the card's own reset. I should look for any remaining reader of `ActiveChannel` or `Accepted()` so none is left behind.

The tests should keep pinning what they pin now. The record and the accepted values diverge after a refusal. A saved file reloads its samples, start frequency and attenuation into the record, and the controls follow. A fresh card with no remembered channel still reports the out-of-range field in the feedback. The assertions stay identical; only the route to the state changes, which is the point.